The spectrum window's colours are defined three times over: each of its source files keeps its own private list. The same red, yellow, light blue and dark teal appear under different names in each (the title red is also the baseline red and the semitone red). Some colours must match each other to look right. The label backgrounds and the text-positioning dot must equal the picture's background, and the default line colour must equal one of the legend colours. Nothing enforces that, so a single edit can quietly break it. Define each colour once, used everywhere, with on-screen colours unchanged.

Today the window's layout file declares kPictureBack, kTitleRed, kCursorGreen, kCombYellow, kPink, kLightBlue, kYellow and kGreen in an anonymous namespace. The drawing file separately declares kBaselineRed, kWhite, kGridYellow, kLabelBack and kDefaultLine. The note-naming file declares kSemitoneRed. The values overlap heavily: 0x0000FF is written three times, 0x00FFFF three times, 0x404000 and 0xFFFF80 twice each. Several of those duplicates are not coincidences. kLabelBack is commented as "the picture's background". It is PSet before printing a tick label to move the text position, so if it drifted from kPictureBack a visible dot would appear. Likewise LineColour falls back to kDefaultLine, described as light blue, which is the same light blue the legend label Label14 uses.

I'll move the colours into one shared header that all three files include, and name each by its role rather than by the file that first needed it. kSpectrumBack covers the picture and label background. kSpectrumRed covers title, baseline and on-semitone frequency text. kGridYellow is for the semitone grid lines. kLinePink, kLineLightBlue, kLineYellow and kLineGreen hold the legend and line colours, and kPointsWhite the point-style spectrum. Merging the two yellows (the comb lines in Line2 and Label15's background) is a judgement call. Both are 0x00FFFF today, so the picture doesn't change, but I'll keep kGridYellow and kLineYellow as separate names because they serve different purposes and could diverge on purpose. The default line colour, by contrast, should simply be kLineLightBlue, since it mirrors the legend.

A simpler option is to keep per-file constants and just add comments tying them together. That leaves the values free to drift, which is the actual problem, so a shared header is better. kCursorGreen is declared in the layout file, and I still need to check how it is used before deciding whether it goes into the header or stays local. The system colours kSysHighlightText and kSysButtonText come from elsewhere and stay as they are.

Every value must come out bit-for-bit identical, including the &H00BBGGRR byte order, so nothing on screen shifts. A test should pin down each shared constant's numeric value. It should also check that LineColour returns the light-blue legend colour for a ColLine that holds no number.